The profile-management tests cover deleting a profile and adding one under an existing name, but only through the test prompter, which answers the questions itself. Nothing checks what a person actually sees in the running program. That means the real message dialog, its Yes and No buttons captioned from the language, its title, and its text. It also means the effect of pressing each button. We want a test that lets the real dialogs appear and answers them by clicking their buttons. It should confirm that No keeps the profile or the old file and that Yes deletes or replaces it.

Today the ProfileActions tests install a prompter, so DeleteProfile and AddNewProfile get their answers without any window appearing. That covers the decision logic: the existing test about adding under an existing name checks that only Yes overwrites. It does not cover the path the running program takes when no prompter is installed. There the question goes through the real message dialog, and a wrong caption, wrong button set, or wrong title would go unnoticed. The other test files now get the same treatment for the overwrite question and the name warning, and profile management is the remaining place where a question is asked.

My plan is one new test that sets the prompter to null, shows the form, and answers whatever dialog appears. The dialog is modal, so the answer has to come from inside its message loop. TLoopAction fits: a condition, an action, and a cleanup that closes any question still open so a failing test doesn't hang. ShownMessageForm finds the TMessageForm. Inside the action I record ButtonCaptions, the form caption, and lblMessage's caption. Then I click the button found by DialogButton for the requested kind. Clicking the real button is better than posting a modal result, because it exercises the button wiring the user relies on. I'll wrap this in a small lambda, answer, that returns what was shown and checks that the action ran, since "no question appeared" is the failure most worth reporting.

For deletion, I select "Second" and answer No first. I then check the captions are IDS_MESSAGE_BUTTON_Yes and IDS_MESSAGE_BUTTON_No in that order, and that the title is IDS_MESSAGEBOX_SureDeleteProfileTitle. The text should be IDS_MESSAGEBOX_SureDeleteProfile formatted with the profile name, and the file must still exist. Then I repeat with Yes and check that it is gone. Comparing against the string constants rather than literal English keeps the test honest about "captioned from the language".

For adding, I set nameToGive to "Music", where a profile already exists with content "old". I run a loop over No then Yes. Each round checks the Yes/No captions and the title IDS_MESSAGEBOX_Overwrite. It also checks the text IDS_MESSAGEBOX_FileExists formatted with the full profile path, and that the file still reads "old" exactly when No was pressed. Order matters: No has to come first, because after Yes the content is no longer "old". SCOPED_TRACE on the pressed button tells the two rounds apart.

A few edge cases. Selection after answering No must still leave "Second" selected for the Yes round. That is probably true, since No changes nothing, but I'll rely on the file check rather than assert it. ShownMessageForm requires the dialog's handle to be allocated and visible, so the condition won't fire early. I'll take one screenshot, of the delete question, after pumping pending messages so it paints. I'll put the prompter back at the end so later tests in the fixture aren't affected.

Beyond this test, the file needs new includes for LoopAction, PumpMessages, Screenshot, ShownDialogs, and Strings, and its header comment should mention that the questions are now checked as the real dialog. No production code should need to change. If any of these assertions fail, that points to a real defect in the dialog path rather than a test problem.